Writing a group selection to the gear over a group address gives a wrong group table. A command sent to group N reaches only the gear that is in N at that moment. When the written groups remove the selected group from a member, that member hears none of the later group commands. The table still records every later group as applied, and for never-read gear it claims all sixteen groups are known. After the write, the table should hold only what the line actually delivered, so later reads and edits start from true state.

At present the group write sends one box per group to the chosen address. It then updates the table for every member as if each had received all sixteen. For an individual or broadcast address that holds. For a group address it fails: once the box for the selected group itself removes a member, that member drops out of the addressing. Every later box misses it. In my case, gear 3 should end up with group 1 added and group 2 removed, since those boxes come before group 5. Group 9 never arrives. The table entry for 12, which the gear still holds as far as we know, must stay set. The existing test that expects slot 7 to know all sixteen groups whenever 7 is stored is wrong for group selections. It should only expect that when the selection is kAll.

The fix belongs in the table update, not in the sending. The bus behaviour is fixed, and we still send the same number of commands. I considered splitting the write so members outside the group get separate commands. That changes what goes on the wire and needs per-gear addressing the user did not ask for. Instead, for each member I stop applying boxes after the box that removes the selected group.

Members whose groups were never read need care. Slot 7 starts with all groups unknown (255). Groups 0 through 5 become known: group 1 is set and the rest are 0. Groups after 5 stay unknown. The test pins down five things: the 32-command count, the real unit groups of gears 3 and 10, the table rows for 3 and 10, slot 7's per-group values, and TableGroups for gear 5 being empty.